When a game starts and its profile is due to be applied, the switch has to wait if the window holds changes not yet sent to the wheel base. Many hand edits do not hold it back today. These include a track bar, the steering-angle box, the "+"/"-" angle buttons, a user effect's group box, hardware spin edits, typed values, drop-downs and preferences check boxes. The switch then silently overwrites what the user was adjusting.

Any change the user makes by key or mouse should hold the switch back until that record is sent or loaded afresh. Values the program fills in must not hold it back.

Separately, while the window is hidden (for example closed to the tray), the wheel picture should not keep redrawing. When the window shows again, it should turn to the current angle.

Today the angle box's valueChanged handler only copies the truncated value onto sMaxAngle. StepAngle only moves the slider. Neither tells the wheel-base link that the user touched anything. I can't hang the marking on plain valueChanged signals, because ShowRecord and profile loading set the same controls and would mark every record as edited the moment it arrives. What I need is a notice that fires only for user input. So in Setup I attach WatchUser callbacks to the wheel-base and user-effect field groups, and they call FContext.wheelBase.MarkEdited with ObjectType::WheelBaseConfig or ObjectType::UserEffectConfig. The hardware tab does the same for JoystickConfig and MotorConfig, and the settings form for GeneralConfig.

Two controls need handling by hand. The angle box follows the track bar, so its valueChanged fires whenever the slider moves, including when the program sets it. I mark WheelBaseConfig only when the truncated box value differs from the slider's current value. That means the box is leading, so the user typed or stepped it. The "+"/"-" buttons move the slider from code, so any user-only watch would miss them. StepAngle therefore marks WheelBaseConfig itself after setting the slider. That covers one click and the repeating IncAngle/DecAngle timers alike.

For the picture, WheelAnimationStep currently starts FWheelFrame whenever the angle changes, visible or not. I split the start into DrawWheelSoon. If Page()->isVisible() is false, it sets FWheelDue and returns; otherwise it starts the single-shot frame timer as before. I use isVisible rather than isVisibleTo(window()) because the shifter view is moving the same way. A hidden main window then counts as off the screen, and a minimised one stays visible and keeps drawing. A WindowShown override clears FWheelDue with std::exchange and draws if it was set. The main form probably calls WindowShown on the current tab when its display catches up after being shown again. The shifter view gains a WindowShown too. If the page is hidden only because another tab is in front, FWheelDue is also set. I should check that switching back to the base tab redraws the wheel, since Shown() only calls ReadSettings.

Edge cases include truncation: typing 540.7 against a slider at 540 does not mark, which matches the fact that the slider would not change either. Marking is per record type, so a user-effect change holds the switch back under its own type.

A data-driven test should press one key on each kind of control: track bar, angle box, user effect group, spin edit, typed edit, drop-down and preferences check box. It then starts a game with a saved entry and checks that the notifier reports the switch was not applied because of unsent changes. Next it presses the matching apply, load-profile or OK button and checks that a later switch goes through.